When a conversion cannot open its source because the process has run out of file descriptors, the run fails with the usual error codes, but the reason the user is given should be the system's own words for what happened, not a guess such as a missing file. The cause reported for such a failure should read as the source path followed by the system's message ("Too many open files"), so the real problem can be seen and fixed.

A failed open of the source in `ConvertX` gives two errors, "Error 1: File doen't exist" and "Error 1: Can't open source file". Those stay as they are. What matters is that `ErrorCause()` carries the errno text of the open that failed, put after the path, as "<path>: Too many open files". So the control has to record errno right where the source open fails and build the cause from it. Any later call, such as a stat or an existence check, could overwrite errno before it is read. The existence message probably comes from a check that also fails when no descriptor is left, so I need to look at which call reports first and make sure the cause comes from the real failure.

I pin this down with a test that lowers `RLIMIT_NOFILE` instead of trying to fake an error. First I run one normal conversion of a generated sine WAV and assert it works. That warms up whatever the sanitizers open for themselves, so afterwards only the control runs into the limit. Next I find the lowest free descriptor with `dup(0)`, close it, and set the soft limit to that number, which means any new open fails with EMFILE.

I read `ErrorCause()` into a string before I restore the previous limit. The `EXPECT`s come only after the limit is back, because gtest may need descriptors to report a failure. The test adds `<sys/resource.h>` to the includes. Other writers' failures are being named in system words as well, so this keeps the source side consistent with them.